Check boxes and radio buttons whose dialog template asks for several lines (the BS_MULTILINE style) show their text on a single line today. Text meant to wrap runs off past the control's right edge or is cut short, so the longer option labels in our dialogs cannot be read. Such a control should wrap its caption at word boundaries to fit the space beside the check mark. It should also keep any line breaks already in the text, rewrap when the control is resized, and still hand back the original unwrapped text when the program asks for it.

Right now CButton::CreateWidget builds a ButtonWidget<QCheckBox> for the checkbox styles and a ButtonWidget<QRadioButton> for the radio styles. It never looks at BS_MULTILINE. ButtonWidget's SetControlText simply calls setText with the converted string. A QCheckBox or QRadioButton does not word-wrap its label, so a long caption stays on one line however tall the template made the control. Embedded newlines are the only breaks Qt honours, and a "\r\n" from Windows-style text leaves a stray carriage return.

One obvious route is to swap in a QLabel beside the indicator, or to subclass and repaint. Either would cost us the native look and the tristate and auto-check behaviour these classes already give. I'd rather keep the stock widget and feed it pre-wrapped text. That means a MultiLineButtonWidget<Base> that derives from ButtonWidget<Base> and remembers the caller's text in m_text. SetControlText stores the text and rewraps it. GetControlText returns m_text, so callers never see the inserted newlines, and it must override the base version for that reason. resizeEvent calls Base::resizeEvent and then rewraps, because the widget's width is not final at construction time and can change later.

The width available for text is the widget width minus the indicator. I take that from the style: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, read through a QStyleOptionButton initialised from the widget. I clamp the result to at least 1 so a very narrow or not-yet-sized control never gets a zero or negative width. The wrapping itself is a free WrapToWidth function. It strips '\r', splits on '\n' to keep the author's own breaks, then packs words greedily using horizontalAdvance. A word wider than the room is not split; it goes on a line by itself, because the check only breaks when the current line is non-empty. Runs of spaces produce empty words, which is harmless. Mnemonic ampersands are counted as width, which might over-estimate slightly; that is acceptable.

In CreateWidget the local variable's type becomes std::unique_ptr<ButtonWidget<...>>, so either widget class fits. setTristate and the later move into widget then keep working unchanged. The dialog layout checker should apply the same rule, measuring BS_MULTILINE check boxes and radios with DT_WORDBREAK against both room and height, so layout faults match what users see.

A test should set a long caption on a multiline check box of known width. It should then confirm three things: the displayed text contains breaks, GetControlText returns the original, and widening the control reduces the number of lines. It should also cover an over-long single word and a caption with "\r\n", and confirm that a plain check box without BS_MULTILINE still shows its text unwrapped.